Several view sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example ReflowRow sits after StyledListView in the protected-items view. A number of calls and lambdas also run past the column limit the formatter enforces, or are wrapped differently from what it would produce. A formatting check, or simply running the formatter, leaves these files dirty, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this view the include block has "Components/ReflowRow.h" placed after StyledListView rather than between MessageBoxes and SectionHeader. In the constructor, the Ui::screenHeader call, the switchRefused lambda and the Ui::confirmationBox call in requestReset are all wrapped by hand. Some of these lines exceed the column limit, for instance the subtitle line and the opening line of the switchRefused connect. The others break arguments where the formatter would pack them differently. The cause is probably that these lines were edited by hand and never re-run through clang-format, and that looks true of several sibling views too.

The fix is to apply the formatter's own output rather than hand-tune the wrapping. Hand-tuning would drift again the next time anyone runs the tool. So the include moves into sorted position. The screenHeader call breaks after the `6,` argument so that `reset, Qt::AlignTop, 28` go on the next line. The connect to switchRefused places the lambda on its own continuation line, which indents its body deeper. The confirmationBox call moves its whole argument list under an opening that starts on a fresh line after `QMessageBox *box =`.

I have to keep the edit whitespace-only apart from the include reorder. String literals must stay byte-for-byte identical, including the split "Remove that custom folder " / "to switch this one on." pair, because those strings are translation keys through tr(). Reordering the includes could in principle expose a header that depended on an earlier include. ReflowRow.h moving earlier should be harmless, but a build confirms it. Argument order, the object names "alreadyBackedUp", "resetConfirmation", "confirmReset" and "cancelReset", and the captures of the lambda all stay as they are.

The same pass reaches the other views. The organizer view gets SplitOpening sorted into place and several long lines rewrapped. The storage browser gets QKeyEvent sorted and its notice boxes rewrapped. The shortcut bar gets its initialiser list split under the limit. Other files the formatter touches will probably need the same treatment, so I should run it across the tree rather than pick files one at a time.

No behavioural test applies. What should pin this down is a format check that runs clang-format in dry-run mode with warnings as errors and fails on any difference, so drift is caught before review. Existing UI tests that look up widgets by those object names should keep passing unchanged. That confirms nothing beyond whitespace and include order moved.